After a pen has been given a dash pattern or non-round caps or joins, setting its colour, width or style keeps those extended attributes. A small-dots pen therefore leaks its dashes into later solid drawing such as Frame3D or ResetState. Setting these properties should give a plain pen again.

Right now TPen::SetColor, SetWidth and SetStyle only store the new value and call Changed(). FCap, FJoin and FDashes stay as they were. The header comment even promises that they are kept. A canvas that was handed a small-dots TChartPen and then sets a solid colour or style for Frame3D still has the dash pattern, so the frame comes out dotted. The pen should act as if a new pen is made on each such set. That means round cap, round join and no explicit dashes, so the style's own pattern applies. Assign should keep copying the extended attributes.

I'll add a private Extended() check and a MakePlain() reset, and call MakePlain in each setter. One edge case matters: setting a value equal to the current one must not return early while the pen is still extended, or the reset never happens. So the early-return guard also has to test !Extended(). Negative width is still ignored as before. The header comment needs rewording. A test should draw Frame3D after assigning a dotted pen and check that the top row is fully black, and check that ResetState leaves empty dashes and a round cap.